Computing the extent of a stretch of samples that is not covered by a summary is slow. For every record in the partial block, each plotted word is decoded separately and the record is converted to values on its own. This is the path taken whenever the visible range starts or ends inside a block, so it runs on every redraw and zoom. I want it to be much cheaper while producing exactly the same extent as before. That includes the rising named events and the correct scaling when the voltage or current resolution changes partway through the range.

Today, the record-by-record branch of includeRecords works like this. For each row from `from` to `to`, it calls b.field eight times: the two setpoints, the two measured voltages, the two currents, the selection word and the events word. It builds a Reading, runs valuesOf on it and passes the result to result.include, along with the named events that rose since the previous row. Each b.field call probably works out the row's bit position and predicted value from scratch, and valuesOf does the scaling once per row. Both costs grow with the number of rows, even though most neighbouring rows share a resolution.

I see two savings. First, the block layout already gives each field a base, a slope, a width and a bit offset inside a row of rowBits bits. So I can keep a running predicted value and a running bit position for each of the eight drawn fields, advance them by slope and rowBits per row, and read only the residual with bitsAt. When a field's width is zero there is no residual to read. Second, every plotted quantity is its raw word multiplied by a positive factor that depends only on the resolution selection. Within a run of rows that share a selection, the smallest and largest words therefore give the smallest and largest values. I can keep a low and a high word for each of the six plotted fields, and call valuesOf and include only twice per run, instead of once per row.

A run ends when the low three bits of the selection word change. Those bits hold fineVoltage in bit 0 and currentResolution in bits 1 and 2. At that point I flush the current run and start a new one from the current row. The rising events are ORed together over the run and passed with both flushed readings. This should give the same union as including them row by row, assuming include merges events by OR, which I still need to confirm. The `before` word continues across runs and across the whole call, as it does now. An empty range must not flush anything, and the final run must be flushed after the loop.

The monotonicity argument is the fragile part. It holds only if valuesOf scales each word by a positive, selection-only factor with no offset that changes sign, and if the words are unsigned. I should check valuesOf before relying on this. The comment in the code has to state the assumption so it does not silently break later.

The summary-versus-records test currently never varies the resolution, so it cannot catch a run that straddles a scale change. It should switch fineVoltage and currentResolution every few dozen records, at different periods, so that summary runs contain changes of selection. It should then keep comparing the extents from summaries against the extents built from raw records.